Every outgoing IPC request opens a fresh local connection, and the listener starts a new serving thread for it. A steady stream of requests pays a connect, an accept and a thread start each time. Connections should carry many request/reply exchanges while concurrent requests still travel side by side.

Today a LocalConnection only knows its descriptor. The channel uses one per request and throws it away after one reply frame. To pool connections on the requesting side, I need to ask a kept connection whether it can safely carry another exchange. It must still be open, the peer must not have closed it or sent anything unasked, and it must still lead to the listener that currently owns the name. That last check matters because a newer listener on the same name takes over from the old one. A stale pooled socket would then talk to an old process. So connect has to remember the channel name, plus the device and inode of the name's socket file as it was just before connecting, with zero for none. reusable() can then compare that against the file now present.

Other parts change with this. readFrame needs a mode that waits without limit for the first byte of the next frame, so that idle served connections stay open. serveConnection loops, and it ends the connection when a handler leaves a request unanswered. request takes idle connections and falls back to a fresh connect when a write fails. Tests should check that several sequential requests reuse one connection. They should also check that a restarted peer is reached through a new connection, and that an unanswered request closes the connection.